The boot options fuzz target does not build reliably: the loop checking that every option is 0 or 1 breaks on some compilers or standard libraries. It should compile cleanly everywhere while checking exactly the same properties, so fuzzing keeps running.

The fuzzer parses a 1792-byte environment area into a boot_options_record. It then loops with a range-for over a braced list of o.gdb, o.gdbserver, o.rescue, o.diags, o.shell and o.memchk, and requires each value to be 0 or 1. A range-for over a bare braced list makes the compiler deduce a std::initializer_list. That only works if the <initializer_list> header is included. The file includes <cstring> and <vector> and probably gets it only by chance through one of them, which not every library does. The deduction also fails if the fields do not all have the same type, for example if some are a narrower integer.

I am including <initializer_list> directly and naming the list type as std::initializer_list<int>. That removes the deduction step, so each field simply converts to int. I prefer this to listing six separate require calls, because the loop stays compact and the message "every option is 0 or 1" stays the same. The behaviour of the check, including the gdbserver-implies-gdb rule after it, stays as it is. The test that matters is that the target builds and still flags any option value other than 0 or 1.